The developer menu's "Rebuild MM_Fields" opens its own message boxes partway through the rebuild, including the question about making a new str_ticketdata. That makes the rebuild hard to drive or test without a UI. The rebuild should work with no boxes of its own, leaving the asking and telling to whoever calls it.

Today RebuildMergeFields does everything inside one try block. It writes the catalogue from the schema and drops the catalogue query. It then asks through ui::MsgBox whether to make a new template table, and if the answer is Yes it opens the misc database and runs BuildTicketDataTemplate, closing the database even when that throws. Finally it shows "Finished", or the exception text if something failed. Because the question is tied to MsgBox, a test cannot answer it without scripting modals. I will split out RebuildMergeCatalogue, which takes a core::Ask and passes the same Notice to it: the same text, the vbQuestion|vbYesNo|vbDefaultButton2 flags, and gAppTitle. It lets exceptions propagate. RebuildMergeFields keeps its menu behaviour, and probably moves into commands.cpp, as the header comment says. It calls the new function with a box-backed ask, then shows "Finished", or the failure message.

The header now needs core/notice.h. A test should pin down several things. The question is asked exactly once, with that notice. No modal opens. A No answer keeps the changed str_ticketdata, for example one with an extra column added. A Yes answer rebuilds it to the delivered columns.